The analysis code does not follow one consistent formatting style. Trailing comments are padded into aligned columns, and wrapped parameter lists are aligned under the opening parenthesis. Other files differ in brace spacing and include order. The code should be reformatted to one uniform style so that later diffs show only real changes.

In this header, the AnalysisOutcome status enumerators and members carry trailing comments padded with extra spaces so they line up in a column. The default-argument declaration of run is broken after its first parameter, with the continuation aligned under the parenthesis. Hand alignment like this drifts whenever a name changes length, and the neighbouring files have the same kind of drift. Those files have aligned constructor initialisers, brace lists without inner spaces, and `template <typename T>` with a space. Formatting each file by hand would drift again, so I apply one formatter style across the sources. It puts a single space before trailing comments, wraps long parameter lists with a fixed indent after the parenthesis, places commas first in initialiser lists, and puts spaces inside braced initialisers.

This is whitespace and ordering only. Enumerator order, the failedRow default of -1, and the Collector default of SampleCollector::collect all stay the same. The test file's include order changes, so I should check that no header there depends on being included first. No behaviour changes, so the existing tests only need to build and pass as before.